The tick pacer, the menu model and the key table live inside the SDL front end. Another front end, the page, now has to share the same timing, menu and key codes. These pieces should be usable by both shells without copying, and the SDL pacing report should keep measuring against the same tick rate.

The pacing report takes a counter frequency and a number of seconds. It reserves room for seconds times kTicksPerSecond intervals. In summarize it measures each interval's distance from the target of 1000.0 / kTicksPerSecond milliseconds. Today it includes the pacer header from the SDL directory and picks up kTicksPerSecond unqualified, because the constant sits in the same vantorix::sdl namespace. The pacer is moving into a shared shell directory and namespace, next to the menu model (the menu painter now refers to shell::Menu, shell::menuTitle, shell::kMenuItemCount). So this file has to include the new header path and name the constant as shell::kTicksPerSecond.

I am leaving PacingReport itself in vantorix::sdl. It measures SDL counter ticks, so only its dependency moves. The arithmetic does not change: seconds of zero or less still reserve nothing, and a counter frequency of zero still clamps to one. A test should check that the number of intervals wanted and the target interval still follow the shared tick rate. Other users of the old SDL pacer header probably need the same fix.